Bitmaps wider or taller than 4096 pixels are rejected by ReadBitmap even when they are plain, complete 24-bit files. Large scans and exports cannot be loaded because of this. Any well-formed picture should load whatever its size, and truncated or top-down files should still fail.

Today ReadBitmap accepts only a plain header: a 40-byte info header, one plane, 24 bits and no compression. Width and height must both be at least 1, and neither may exceed kMaxSide, which is 4096. That last cap is arbitrary. The real protection against bad dimensions should be the check that the pixel data fits inside the buffer. The stride is computed in size_t from a positive width, and the offset and size checks follow, so dropping the side limit should leave the bounds on the data in charge. I still need to confirm that the later row-size check cannot overflow on a 32-bit size_t before I rely on it alone.

I am removing kMaxSide and the comparisons against it. The width and height lower bounds stay, so a negative height, meaning a top-down file, is still rejected. The header comment should say that instead of mentioning the 4096 limit. Tests should cover three cases. A complete 4097-pixel-wide image should decode with the right stride. A header claiming huge dimensions over a short buffer should return nullopt. A top-down file should still return nullopt.